The test sources have drifted from the project's code style. Include blocks are not consistently ordered, the class opening brace sits on its own line, and long calls that take lambdas or long string literals run well past the line length used elsewhere. As a result, running the project's formatter over the tests rewrites large parts of them. That buries real edits in diffs and keeps any formatting check from passing. I want the test files to read as if the formatter had produced them, with no change in what any test does or checks.

The firmware-update dialog test is hand-formatted, and several things in it don't match what the formatter produces. "updateimage.h" sits between "kv2testfiles.h" and "kvpmphyusb.h" instead of in alphabetical order after "ui_mainwindow.h". `class TestDialog : public QObject` puts its brace on the next line, but the other test classes attach it. Calls like `QTest::qWaitFor` place the lambda and the timeout on one line. The big `withModalDialog` calls in `updateFromMainWindow` and `failedUpdateThenRetryFromDisk` align their arguments under the opening parenthesis and then indent the lambda body back at the statement level. The sibling tests have the same kind of drift: the main-window test, the soak driver and the CLI command test. Examples there are braced initializers without a space, single-line `case` labels, and constructor initializers packed onto one line.

These tests do not match what the formatter produces, so that is the cause. No behaviour is wrong. The cost is that every later edit either reformats surrounding code by accident or leaves the file inconsistent.

I considered two other routes. I could tune the style configuration until it accepts the existing layout, or exclude the test directory from formatting. Both leave tests and production code following different rules. I also thought about pulling the long lambdas out into named locals so the tool would give shallower indentation. That restructures the test logic, though, and I want this pass to be purely mechanical. So I run the formatter over the test sources and accept what it emits. That includes the deep indentation it gives the lambda body in `updateFromMainWindow`, because the call breaks after `const QString problem =` and keeps its arguments aligned after `withModalDialog(` there. In `failedUpdateThenRetryFromDisk` it breaks after `withModalDialog(` instead, so that body sits shallower.

A few spots need a real check rather than trust. Reordering includes can break a build if a header quietly relies on something included before it. I need to confirm that "updateimage.h" still compiles when it comes after "simulator.h" and the generated ui headers, and likewise for `QtEndian` in the soak file, which the formatter now sorts between `QTableWidget` and `QTest`. Long string literals also move. The `QCOMPARE` against the "not a valid KV2 file" status text and the raw JSON in `withFaults` are split across lines only at the argument or `+` boundaries, not inside the literal. That keeps the compared text byte-identical, but I should read each wrapped literal to be sure. The filter string "KV2 fles (*.kv2)" looks misspelled, but it is what the test compares against, so it stays as it is.

Nothing else needs to change alongside this. No production code is touched, and no test names, slots, timeouts or expected values move. The timeouts 5000, 20000 and 60000, the fault byte count `64 + 2 * 15`, the combo texts, and the `QCOMPARE(highest, 100)` and `QCOMPARE(failures, 1)` expectations all remain as they are.

Verification is mostly about sameness. The whole test suite should build and pass exactly as before, with the same test functions reporting. Running the formatter over the test files a second time should then produce no further edits. That idempotence is what shows the files now match the style, and it keeps future diffs limited to real changes. No new test is warranted, because there is no new behaviour to pin down.